When nginx logs a request that has no referer, it writes "-" in both its JSON and its combined text formats. Today the text parser stores that as an empty referer, but the JSON parser keeps the literal "-". So the same request ends up with different referers depending on which log format it came from. That skews anything that groups or filters by referer, such as counting direct traffic. JSON logs should treat "-" as no referer, the same way the text format does. Real referers must stay exactly as logged.

In the JSON path, `fill` copies the referer field straight into `AccessRecord::referer`, so nginx's "-" placeholder gets stored verbatim. The existing FullLine test even asserts `r.referer == "-"`. The combined text parser, going by this report, already turns "-" into an empty referer. The cause is that only one of the two parsers knows about nginx's "none" marker.

I'll do the mapping where the field is assigned: if the value is exactly "-", store an empty view, otherwise store the field as is. This has to be a whole-value equality check, not a strip or a prefix check. A URL like "https://example.com/-/b" contains a dash and must come through untouched. An empty JSON string already maps to empty. I'm deliberately not changing other fields that nginx might also log as "-". The complaint is about the referer, and normalizing more fields would be a separate decision. A short comment at the assignment should say why "-" is special.

The FullLine expectation changes to an empty referer. I also want a test that states the contract directly: the same request logged as JSON and as combined text yields the same stored referer. It should cover "-", "", a normal URL, and a URL with an embedded "-/". For each case it checks the JSON result against the expected value and then against the text parser's result. That needs the combined parser's header in this test file. It also means the test relies on `Combined` returning a record for a minimal line, so I'll assert that it has a value before comparing.